When the station closes, any score records that could not be written to score.txt earlier are left unwritten and never uploaded, so those results are lost for good. At close, each such record should get one last attempt at score.txt. Whether or not that attempt works, it should also go to the evaluation server's queue, so no result disappears.

Today timer_save_records writes pending records to score_file and erases each one from score_records_unsaved once it is written. Whatever score.txt refused stays in that vector. In shutdown, step 4 calls score_upload_close straight away, so those leftovers never reach the upload queue. I want a close-time pass that runs just before score_upload_close. For each unsaved record it calls evalclient::append_score_record once more. If that throws, it reports the failure through common::report_error and says that this record only goes to the evaluation server. In every case it then pushes the record into the upload queue. After the loop it clears the vector. I am not reusing timer_save_records(true), because a record that fails there stays pending rather than being handed to the upload queue.

Edge cases: the vector is empty; every write fails; a record was already written partway, which probably only matters inside append_score_record. A test should check that each pending record is pushed exactly once whether its write succeeds or fails. It should also check that the vector ends up empty.